When a department's articles are made ahead in batches, their page values are prepared early, but the search data record for each article in the ASP and CGI search forms is still formatted one row at a time, while the row is being written. That keeps a per-article formatting step on the row path that could have been done with the rest of the batch. We want the ASP and CGI search records prepared along with the other made-ahead values, and the written search file must stay byte-for-byte the same. The offline form must keep its numbering in row order.

Right now makeAhead fills a batch of Language::Made entries, each holding the article pointer, its ArticleValues and any exception, and articleRow takes the next entry when the article pointer matches. Otherwise it makes the values on the spot. After the page table and shop window work, a switch on l.form writes the search record: an offline record numbered by ctx.lang.offlineItems, or aspSearchLines / cgiSearchLine of v.search. So the ASP and CGI strings are always built at row time, even when everything else was made ahead.

I'll add a searchRecord string to Made and a small free helper that returns the ASP or CGI text for a form and SearchValues, and an empty string for Offline. makeAhead calls it right after makeArticleValues, inside the same try, so a throw from formatting is stored in m.error and rethrown when that row comes, the same way a values error is. In articleRow the made-ahead path moves the record out together with the values, and the fallback path computes it from v.search. The offline record can't be moved into the batch. Its number comes from ctx.lang.offlineItems, which only advances as rows are written, and its entry depends on ctx.lang.resultsBlock and ctx.settings.aspSearch, which makeAhead doesn't take. So the offline branch stays at row time and only the other two forms write the precomputed string.

Edge cases: when the made-ahead entry doesn't match the article, the fallback must still produce the record, or the file would get an empty write. For Offline the stored string is empty and unused, which costs nothing. I should check that l.form is already set before makeAhead first runs for a language. If it isn't, the precomputed record would use the wrong form.

Tests should compare the whole search file for ASP, CGI and offline output against the current output. They should cover a department small enough to be made row by row and one large enough to span several made-ahead batches. One test should make record formatting fail on a made-ahead article and check that the error surfaces at that article's row.